The helper that renders per-source TUIO statistics into a one-line summary for the frame-analysis tests is more verbose than it needs to be. It keeps a parallel table of counter names and wraps the per-check loop in extra braces. Its float formatting is a three-step chain of argument calls, and the streams test fetches the expected string by hand before comparing it. Please make this test code more compact and easier to scan. The produced summaries, and so every expected string in the data table, must stay exactly the same.

Right now `describe` walks each `TuioSourceStats`. It maps the two known loopback sources to the letters A and B and keeps any other source string as it is. It appends counters from a `counts` array, with the label taken from a separate `names` array of C strings, and adds the joined profiles in brackets. It then loops over `tuioCheckCount` checks, appending `#n=count` for each non-zero hit and remembering the first one. When `nowMs >= 0` it adds fps/mean/longest to two decimals and, if a check was hit, the `last@` detail. The streams test does QFETCH for `expected` and then a QCOMPARE.

Nothing is broken. The aim is to cut noise without changing any output. I plan to drop the `names` array and pull the label from one space-separated string with `section(' ', i, i)`, in the same order: frames, gaps, late, restarts, alive. I'll turn the ternary that appends an empty QString into a plain `if`. The check loop can use an if-with-initializer, which removes the inner braces while keeping `hits` scoped to the loop. The fps/mean/longest chain of `.arg(x, 0, 'f', 2)` becomes one `QString::asprintf` call with `%.2f`. That should give the same fixed two-decimal text, since neither form here asks for locale-aware output, but I'd like to confirm it against the existing rows. `QLatin1Char` becomes `QChar` built from the char, which gives the same letter. The final join can take a plain literal. In the test, QTEST on the "expected" column replaces the manual fetch and compare.

The edge cases are the places where output could drift. A zero counter must still emit nothing. Index i must line up with the section index. `first` must still point at the lowest-numbered hit check. `asprintf` must format doubles exactly as before, including rounding at the second decimal. Rows still join with " / ", so multi-source lines should look the same.

No other code needs to change, because `describe` sits in an anonymous namespace. Existing test data is the check here. Every row in the streams data table should pass unchanged, and any expected string that needs editing would mean the refactor changed the output.